When there is no mount table (no /proc), `documentStates` goes wrong. Every file under /media, /run/media or /mnt comes back notConnected. Other files are looked at with no time bound, so a stalled file system can hang the caller. Without a mount table, answers should be bounded and not falsely report drives as absent.

Today `readMountTable` returns an empty table when /proc/self/mountinfo cannot be opened, so `mountOf` gives nullptr. `onAbsentDrive` treats a nullptr mount as "nothing mounted there" and reports an absent drive for every path that runs into a drive's folder. In `documentStates` the helper path only runs for `mount != nullptr && mayStall(...)`, so with no table every look skips the helper and its bound. I'll make `onAbsentDrive` require a known mount before it calls a drive absent. I'll send nullptr mounts to a helper too, since any file system could be one that stalls. Those share one job under `MountKey(-1, "")`; -1 is the id a `Mount` has when unset. One stall then holds all such looks, but it still costs only one thread and the bound still holds. The mount table path moves to a shared constant so `MountWatch` and the reader agree. I'll also update the header comments.

In `askHelpers`, when no thread can be started, I'll now drop the whole `byMount` entry instead of only popping the queued look. Otherwise a helper record with no thread behind it probably stays around for the next call to find. This matters more now that the shared no-table key makes that path likelier. Tests should check that with an empty table a path like /media/USER/NAME/file is not notConnected. They should also check that a path with no mount is answered within `bound`, and that a failed thread start leaves no stale helper entry.